The variable and parameter that carry a window's setup are named `spec` throughout: in the window kit's declarations and implementation, the app's window-opening code, and the tests. The name reads vaguely. They should be named `settings` everywhere so the code reads consistently, with no change in behaviour.

Today every place that fills in a `kit::window_spec` names its local `spec`. That covers the command fixture's setup, the main and chart window openers, the kit tests, and the events test. The public `window_open`, the public `window_open_child` and the internal `impl::open_window` also take a `const window_spec& spec`. Nothing is broken. The name `spec` just says little about what the object is: the menu, toolbar and dialog ids, the flags and the title the window is opened with. I'm renaming it to `settings` in one sweep, so no file is left with the old spelling. Renaming the struct itself would be a larger, API-visible change, so I leave `window_spec` alone.

In this fixture only the local changes name. The fields it sets and the values it assigns to them stay the same, and the call to `kit.window_open` takes the same object. The header's parameter names should also change, so the declarations and definitions agree. Since nothing behaves differently, the existing tests are the check: they should build and pass as they are, and no new test is needed.